Today the editor throws away unsaved edits without warning. Opening another file, whether from the Open dialog or by dropping it on the window, replaces the pane's text. Close empties the pane. Quitting the window discards everything. None of these asks first. Before the text is replaced or dropped, the user should be asked whether to save it, discard it, or keep it, and choosing to keep it should cancel the action. If the user saves and the save fails, the reason should be shown and the text kept. Edits that are undone back to the saved text should not count as unsaved.

At present, OpenChosenFile calls LoadDocument right away. mnuCloseClick clears the pane and CurrentFileName with no check. The main window has no closeEvent override, so closing it simply goes ahead. The text document records undo and redo edits but has no idea of "saved", so the form cannot tell whether anything is unsaved. I will give TextDocument a saved depth: the undo-stack size at the last setBytes or markSaved. isModified then compares the current size with it, which makes undoing back to the saved bytes read as unmodified. Two details matter here. If a new edit arrives while the saved point sits among the undone edits, nothing can get back to it, so the depth becomes -1. Typing must also not merge into the edit the save came right after, or the stack size would stay equal while the bytes differ. The pane exposes isModified and markSaved on top of this.

In the form, one helper, mayDropEdits, guards all three paths: open, Close and the window's closeEvent. That way each path asks the same question. It returns true straight away when nothing is modified. Otherwise it asks through askAboutUnsavedEdits and acts on Discard, Keep or Save. For Save it needs a target. CurrentFileName can be empty even when the text came from a file, so I will record the file LoadDocument read into m_readFrom, prefer CurrentFileName, and fall back to m_readFrom. If neither is set, chooseFileToSave asks for a file, and cancelling that dialog counts as keeping the text. Close must clear m_readFrom along with CurrentFileName.

The writing logic inside mnuSaveClick, which converts back to UTF-16 where the file was read that way, moves into writeDocument so the prompt saves exactly as Save does. writeDocument also calls markSaved, so a plain Save clears the modified state too. I will wrap the write in Application::guarded, which probably reports the UserError and returns false on failure. A failed save then keeps the text and the pending action does not happen. Whether guarded really returns a bool needs a look. The header needs the new declarations, including the closeEvent override.

Tests should pin down the document behaviour. isModified is false after setBytes and after markSaved, and true after an edit. Undoing back to the saved point makes it false again. Redoing past it makes it true. Undoing past it and then making a new edit keeps it modified for good. Typing right after a save must remain undoable to the saved state as its own edit.